When a caller asks an image decode to stop, BMP decoding keeps going. The whole pixel area is read in one go and then decoded without checking the stop, so a large BMP of hundreds of megabytes, or a run-length one that expands into many pixels, ties the caller up until it finishes. BMP should honour the stop the way the other formats do. It should be checked while the file is read, while rows are decoded, and while runs are filled and stored. A stopped decode should report Stopped, not PixelsUnreadable.

Right now DecodeBmp resizes `data` to the full pixel-area size and fills it with a single ReadAt. Then it runs DecodeRle or DecodeRows. None of these steps looks at `limits`, so a stop requested by the caller is never seen until the image is done. If the read fails or the RLE stream is bad, the code sets PixelsUnreadable, and that is also the only failure it can report. There is no way to say "stopped".

I'll split the work into three places where it asks. First, I'll replace the one-shot read with a ReadPixelArea helper. It sizes the buffer through SizeAsking, which asks as the buffer grows. It then seeks once and reads in 8 MB stretches, calling StopAsked before each one. I prefer chunked fread to a single ReadAt because one large read can't be interrupted, and these files can be hundreds of megabytes. An empty area skips the seek entirely.

Second, DecodeRows will return bool. It asks every RowsBetweenStopAsks(width) rows, the same row stretch the GIF path uses, so the spacing follows pixel count and not row count. Third, DecodeRle asks every 2^20 pixels while it fills palette entry 0 into the whole image. During the run loop it keeps a `sinceAsk` counter. Every instruction counts one, and literal and encoded runs add their pixel count. A file made only of delta skips or end-of-line marks stores no pixels. Counting the instruction itself means such a file is still asked through its bytes and can't spin without checking. DecodeRle sets PixelsUnreadable up front, which keeps its "false means unreadable" contract. StopAsked probably overwrites the failure with Stopped when it fires, so the caller can tell the two cases apart by reading `image.failure`.

In DecodeBmp, after the file is closed, I'll return early if the failure is Stopped. If the read failed for any other reason, I'll set PixelsUnreadable. Then I'll call the right decoder and return without touching the failure if it returns false. DecodeRows only fails on a stop, and DecodeRle sets its own failure, so what each one leaves behind stays in place. The bad_alloc catch around the read still maps to a failed read. One thing to check: if SizeAsking or StopAsked can throw bad_alloc after setting Stopped, that order still gives the right result. Also, fseek takes a long offset, as the old ReadAt probably did, and I should confirm this matches.

The GIF decoder gets the same treatment in ReadFrame. Its caller must not overwrite Stopped with PixelsUnreadable.

The existing stop test gets new cases: plain and interlaced GIF, 24-bit BMP, 8-bit palette BMP, and an RLE8 BMP. A small writer builds the RLE8 file from 128-pixel runs and end-of-line marks. The test should pin a minimum number of asks for each file. That includes the ask while the buffer is sized, the per-stretch asks during decode, and for RLE both the fill pass and the store pass. It should also check that a stop requested mid-decode ends the decode there with Stopped reported.